With a silent printer, the baud-rate dialog stays locked for its whole search, nearly half a minute, and shows nothing about what it is doing. Cancel should stop the search and leave everything as it was before the request. The dialog should also name the rate it is currently trying.

Today CommandDialog disables both OK and Cancel in OnInit, and OnClick returns whenever running_ is set. Nothing ends the dialog until the worker posts kFailure or kSuccess. That keeps workers from outliving the state they write. It also means the baud-rate search, which waits between rates that go unanswered, cannot be interrupted. The only feedback during the search is the progress bar.

I keep OK disabled and leave Cancel enabled. A click calls session_->Cancel(), then Finish(). If the outcome is cancelled, I end the dialog with IDCANCEL and show no message. If the worker finished on its own first, its report goes through End as usual.

Stopping is only acceptable before the worker starts changing the printer. So the worker asks a commit gate before it sends its first changing byte, and it reports Committing. The dialog then disables Cancel and clears the search text. A Trying report carries the index into BaudSearchOrder, which ShowTrying formats as the rate plus "n of m"; indexes past the end are ignored. The header comment needs updating for all of this.

A test should hold the clock after the first rate and check several things on both views: the "Trying 9600 baud (1 of 5)..." text, OK disabled and Cancel enabled, the exit without a message, the port given back, and the stored and printer rates unchanged.